The history test data for the catalogue is hard to read. One row is named after its inputs instead of the behaviour it checks, and the two rows about a full eight-entry list spell out every single-character string in long literal lists that hide what differs between input and expected output. The rows should be renamed and condensed so each one states its rule plainly. Coverage must stay the same.

In TestCatalogue::history_data, most rows already have names that state a rule, such as "equal ignoring case moves to top in the case typed" or "ninth text drops the eighth". The row named "typed drama over Drama, Comedy" just restates its data. What it actually checks is that when the typed text matches the entry already at the top, ignoring case, that entry takes the case typed: "drama" replaces "Drama" and "Comedy" stays second. I want to rename it to say that. The two full-list rows each write out eight QStringList elements twice, so the one value that moves to the front is hard to find.

For those two rows I want to write each list as a single space-separated literal and split it on u' '. That works because every entry is a single digit with no spaces. The lists come out the same as before, "1 2 3 4 5 6 7 8" as input and "9 1 2 3 4 5 6 7" or "8 1 2 3 4 5 6 7" as expected, so the test still checks exactly what it did. I would not split rows that have spaces or an empty list, like "spaces count as text", because splitting on spaces would change their data. Nothing in history() needs to change. The tests already pin down the dropping of the eighth entry and the moving of a known entry to the top, and they keep doing so.